The behaviour's debug annotations for a cycle (target teammate, target point, free-text comment) reach the debug view through three separate setters on the agent core, each with its own "was it set" flag. Every new kind of annotation means touching the core, the environment and the view. The behaviour's annotations should be passed to the debug view as one unit per cycle, so that adding an annotation kind stays a local change.

Right now Soccer_Agent_Core keeps a value and a boolean for each annotation: target_teammate_, target_point_ and comment_, with their *_set_ flags. set_target_teammate, set_target_point and set_comment fill them in. send_debug_view copies each flagged value into debug_view_ before serializing it, and step() clears the flags after sending. Soccer_Agent_Environment::step checks has_target_teammate, has_target_point and has_comment on the interface and calls the matching setter before core_->step(). The core is only a relay here, yet it knows every annotation field. I'll replace the three setters with annotate_debug_view, which takes the interface's whole annotations object and hands it straight to debug_view_->set_annotations. That removes the flags, the buffered copies and the clearing in step(). Keeping the setters and just adding a fourth would keep the spread-out changes I want to get rid of.

The order still works. The environment annotates before calling core_->step(), and step() calls send_debug_view, so that cycle's annotations go out with that cycle's record. When debug_view_ is null the call does nothing, as before. One thing to look at is what set_annotations does with fields that are empty. The view has to clear or skip them so a previous cycle's target or comment is not repeated. A test should show that annotations set in one cycle do not appear in the next cycle's output.